Tests that drive the timing hand window still reach straight into its member pointers, such as the page control and its tab sheets. That ties every test to the window's internal layout. In this test, the check for whether the relay timing page is showing should go through the window as a user sees it, by the tab that is on show, so the window's internals can be tidied without breaking tests.

Right now the modal watcher grabs the active TFhand and records whether hand->PageControl1->currentWidget() is hand->TabSheet3. That depends on PageControl1 and TabSheet3 staying reachable as public members. The other tests are moving away from them: the fixture opens the page through ChooseTimingPage and looks up RE1, CuteButton2 and DBGrid1 by object name through a control lookup helper. I'll bring this check into line. I'll include support/WindowControls.h and use FindControl<QTabWidget>(*hand, "PageControl1"), then compare the text of the current tab with "リレー計測". Comparing against that tab label states what the operator actually sees. Comparing against a widget pointer would still need the page object exposed.

There is a catch. The check now depends on the exact tab label, so renaming the tab would break it quietly. The fixture's PageShown goes through the same label, so at least they stay consistent with each other. FindControl probably fails loudly if the name is missing, but that still needs a look. What the test should pin down hasn't changed: whether the window opened on the relay page, along with the title and the parent.